When a job's --saida points into a folder on a full filesystem, the job only finds out when the final write fails. By then it may already have drawn a bank number and stored boleto slips for a file that can never be written. I want every job to refuse a --saida in a full folder up front and say the folder is full, before it draws a number or writes a row. When there is some room and the write still fails, the boletos job should say plainly that the slips were issued and stored. They are the record; the file is only a copy.

The harness test for a full disk mounts a small tmpfs in the case's folder. It fills it once, writing up to 64 blocks of 4096 bytes into an "enche" file. It then runs titulo-pagar, remessa-custodia and boletos against it, each with --saida inside the folder. For each run it checks four things: a non-zero status, an error that mentions "cheio/", no "relatório: " line, and nothing left in the folder except "enche". Afterwards it checks that the custody batch was not stamped sent. It never looks at TITULO_RECEBER_BOLETO or at NUMERO_TITULO_BANCO for title 1. So a boletos run that draws the bank number and stores a slip before its PDF write fails passes the test unnoticed. I expect that is what happens today, because nothing in the --saida check looks at free space.

The fix belongs in the --saida check itself. ConfereSaida should notice that the target folder has no room and throw an EArquivo of the form "--saida: <path> cannot be written: the folder <folder> is full". Every job already runs that check before it does any work, so all three jobs refuse early for the same reason and with the same wording. That needs a test of its own in the file-level suite, next to the existing full-disk case that uses GravarAtomico.

I also considered undoing the issue when the write fails, by rolling back the slip rows and the drawn number. I don't want that. Once issued, the slips are the record, and the merged PDF is just their copy. The cleaner rule is that a run refuses before it issues anything when the folder is plainly full. If the write fails after issuing, the slips stay stored and the message says so: "the slips were issued and stored, but writing them to --saida failed: ". There will always be a gap between the check and the write, so the second case cannot be avoided, only reported honestly.

The harness test then needs two phases. I'll turn the fill into a lambda that takes a block count and removes any earlier "enche" first, so the folder can be refilled to different levels. The shared checks move into a second lambda, and the job strings go into a std::vector, which needs the <vector> include. In the first phase, with the folder filled as before, each job's error must contain "is full". Afterwards the slip count, the title's bank number and the batch's sent stamp must all match their earlier values. In the second phase I fill only 15 blocks, which leaves a block free. One block is enough for the remittance but not for a PDF, so this phase runs only titulo-pagar and boletos. Their errors must not contain "is full", since the check passed and the write failed. The boletos error must carry the "issued and stored" wording, and the slip count must now differ, showing that the issued slip is stored.

Two nearby tests need work so they run as root and outside /tmp. The Arquivos fixture should build its mkdtemp template from fs::temp_directory_path() rather than a hard-coded /tmp path. The custody read-only folder test currently skips under root, because root writes through permissions. I'll make it use an "ro" subfolder. Under root that subfolder becomes a read-only tmpfs mount that is unmounted again at the end. If the mount fails, the test still skips.

Edge cases: the exact headroom depends on the tmpfs size, so the 15-block fill probably needs checking against the mount options wherever the harness mounts it. The "no file is left" rule still has to hold in both phases, so a temporary file from a failed atomic write must not survive.